On the upgrade page's information grid, label and value text sits at the default vertical position inside each 25-pixel row rather than in its middle, which looks off. Labels should stay left-aligned, and both labels and values should be centred vertically in their rows.

In OnInitDialog, each row of infoGrid is resized to kRowHeight and given the page font in both the heading column (-1) and the value column (0). Only the heading column gets an alignment, kLeftAligned (1). The value column is left at the grid's default. Neither column asks for vertical centring, so the text does not sit in the middle of the taller rows.

The alignment value looks like a bit set: kLeftAligned is 1. I'd add a vertical-centre flag, 0x20, and OR it into the heading's alignment so left alignment is kept. I'd also give the value column its own call with just the vertical flag. That leaves its horizontal alignment at whatever the flag value 0 means for the grid, which still needs a check. Folding the flags together beats a second call on the heading column, which would probably overwrite the first. A GUI test could read back each cell's alignment for every row: 0x21 for labels and 0x20 for values.